Reading a serialized pixmap that has zero width and a huge height, or the reverse, is far slower than it should be. With zero width, the reader walks every row even though there is nothing to read, and the writer does the same. An empty pixmap of any declared size should read back at once and write out unchanged, with no per-row work.

Today TPixmapDataType::ReadData computes rowBytes as width times the bytes per pixel of the format. It then calls ReadExact once for each of the height rows. When width is zero and height is 0x7FFFFFFF, that is about two billion calls of zero bytes each. Reaching the end of the data cannot stop the loop, because a zero-byte read never runs past it. WriteData has the same loop over pixmap->height with a zero rowBytes. The reverse case, a huge width with zero height, already does no iterations, but I want it covered too.

The fix is to skip the row loop entirely when rowBytes is not positive, on both sides. The zero-filled buffer then stands as the result. The header, meaning width, height and format, is still read and written as before, so the pixmap keeps its declared size. I would rather leave the buffer allocation and the memset alone than restructure them; whether allocating with a zero capacity behaves well is worth a glance. The test should build the raw stream for both zero-area shapes in PIXFMT_RGBA8888. It should check that width and height come back as given, then serialize the result and expect byte-for-byte the same input.